After importing a block and placing it with the import tool, one undo does not take back both the insertion and the placement. The two steps land in separate undo levels. Undoing once should remove the whole import, because users expect an import to be a single action.

Right now CDrawBlockImport::BeginCarrying calls card.RecordSelectionChange() after it snaps the corners and clears awaitingFirstPoint. By that point StartImportTool has already installed the new tool with SetCurrentTool. The new tool probably opens an undo level of its own, so the selection change is recorded there, apart from the level that holds the inserted objects. As a result, the insertion and the carry/placement split across undo steps.

I'll move the recording into StartImportTool. It goes right after the carried selection is captured from card.Selection() and before the tool is created and handed over. That way the selection change joins the insertion's level. I'd rather not try to merge levels after the fact, because recording at the right moment is simpler. I still need to check that nothing else depends on BeginCarrying recording the selection, for example when BeginCarrying is called from another entry point. A test should import a block, place it, undo once, and confirm that the document returns to its state before the import.